The full-screen show test that checks the next picture is made on a worker while the window keeps answering no longer matches how decodes are admitted. It holds a decode gate from the very start and expects the small first picture to appear regardless. But while a gate holds the memory budget, every picture made on a worker waits there for its room, the small one included. So the test blocks or proves the wrong thing. The test should again show three things: the window answers while a decode waits, a picture made ahead shows at once on its turn, and a slow picture leaves the window pending.

Today the test constructs one `gbtest::DecodeGate` before the window is made and keeps it for the whole run. It then expects `waitShown` to bring up small.png at 50×30 while the gate still holds. After that it waits for the photo's decoder at the gate, advances, and finds index 2 pending. It releases the gate and finally expects small.png to have been made ahead (`waitMadeAhead(show, 1)`). That only works if the opening picture skips the budget. It probably did so because it was small, and the admission code appears to be changing around it. If every worker decode now waits for room while the budget is held, the first picture sits at the gate and `waitShown` never returns.

I want the gate held only over the stretches where a decode should be stuck. The way the gate is used here offers `release()`, but I also need to take it again later. So I hold it in a `std::optional` constructed in place. `reset()` lets it go through its destructor, and `emplace()` takes it again. That keeps each held stretch explicit and guarantees nothing is left blocked when the test ends.

The new order runs like this. First I show the window and wait for a decoder at the gate. That proves the first picture, too, is made on a worker and that the window is `pending()` meanwhile. Then I release the gate and wait for the 50×30 display. Next I wait until the photo, index 2, is made ahead. I take the gate again only after that, so the ahead-made photo is not caught. Advancing then shows it at once: not pending, ready, image 160×120. Nothing has been made for the next turn yet. So the decode of small.png, index 1, now waits at the re-held gate while `madeAhead()` reads 0. Advancing to it leaves the window pending and not ready, with the title naming small.png. A `repaint()` must still go through. Then I release the gate and the picture appears at 50×30.

The roles of the two files are swapped compared with before. The photo becomes the picture made ahead, and small.png becomes the one whose decode is held. The assertions on title, index and size follow that swap. I also add the `<optional>` include.